The Options window, and several other dialogs, do not fully follow the chosen interface language. The proxy-type and status-message-kind drop-downs and the note saying where the password is stored always show the built-in text, because they never go through translation. Many checkbox, button, label and tree captions that carry keyboard-accelerator markers also do not translate or display consistently. When a user picks another language, every visible caption in these windows should appear translated, with its accelerator handled correctly. Mixed-language dialogs look broken and make the language setting seem unreliable.

Right now TOptionsForm builds most of its captions with T(...). A few places skip translation entirely. The kProxyTypes items in NetworkPage, the kMessageKinds items in StatusMsgsPage, and the kInKeychain/kInFile text in the showPasswordPlace lambda all go through QString::fromUtf8. Whatever language is selected, those strings come out exactly as stored in the texts table. The fix for them is simple: route them through T like their neighbours. The password-place lambda is re-run on PasswordPlaceChanged, so it will pick up the translated text each time it refreshes.

The bigger group is captions that are probably stored with a mnemonic marker, the '&' style accelerator. These are the checkboxes (kOnTop, kHide, kTransparent, kProxyAuth, kProxyResolve, kKeepAlive, kOnSaver, kOnWLock, kOnMouse, kSetNA), the Cancel and Apply buttons, the form-row captions such as kTitle, plain labels such as kEmptyHint, kMinutesIdle, kMessageHint and kICQChange, the tree nodes from kNodes, and the LinkLabel captions. Plain T treats the marker as ordinary text. Whether the lookup matches and how the marker ends up on screen then depend on the widget. A QLabel or a tree item does not interpret '&' the way a button does. LinkLabel additionally HTML-escapes the caption into a rich-text anchor.

I want one accelerator-aware lookup, TA, that every one of these call sites uses. The alternative would be to strip or keep markers by hand at each site, or to duplicate catalog entries with and without the marker. Both spread the rule across dozens of places and drift easily. A single helper keeps the rule in one spot. Its exact behaviour needs a careful look against how the catalog keys are written.

Not every T call should move. kOK, kAutostart, kReset, kRegister and kAskStatusMsg stay on T here, as do several T calls in other forms. I'll check each of those against its texts entry before deciding, rather than converting blindly. A caption with an explicit marker in its translated form could otherwise end up doubled or lost.

The same pattern exists outside this file. The add-user, user-info, send/receive URL, auto-away and SMS forms have the same T-versus-marker problem on their buttons, group boxes and row captions. The auto-away window title also builds from QString::fromUtf8 and never translates, so it needs T as well. In the user-info form, the TimerAnimTimer text is rebuilt on every tick from kUpdating with dots around it, so it has to use the same lookup as the initial FLblAnim caption or it will flicker between two forms. Labels that a layout creates from caption text, like QFormLayout::addRow labels, also need the new helper.

For tests, I'd pin down a few things. With a non-default language, the proxy-type and message-kind combos list translated items in the original order. Code elsewhere probably relies on combo indices, so the order matters. The password-place label should show the translated text for both the keychain and file cases. For a sample of the converted checkboxes, buttons, form rows and labels, the translated caption should appear with its accelerator handled correctly. A caption containing '&' should also come through LinkLabel escaped and displayed properly.